Name-numerology stroke counts go wrong for simplified characters that also exist as rare traditional characters, such as 宁, 庄, 优, 儿, 复, 胜 and 怀. They should be counted in the traditional form names actually use. The build should refuse to guess when nobody has decided such a character.

Today KangxiStrokes keeps a character's own form whenever Unihan lists it among its own traditional variants and it has a Big5 code. That rule is right for a surname like 范, 于, 余 or 姜, which names write as itself. It is wrong for 宁 or 怀, which probably get their own small counts instead of those of 寧 or 懷. No rule from the Unihan data can tell the two groups apart, since each such character stands for two words. So I won't tweak the heuristic. I'll pull the condition into KeepsOwnForm and add OwnFormCharacters to list every character that has more than one variant and keeps its own form. The Bihua builder will then throw a ContentError naming each one the override file leaves undecided.

The override file needs an entry for each such character, in either direction. In the stroke test I'll pin 宁 at 14, 庄 13, 优 17, 儿 8, 复 12, 胜 12 and 怀 20, and the surnames at 范 11, 于 3, 余 7, 姜 9. I'll also add 八 as 8, alongside the other numerals counted by their value. A fault case will drop the 宁 line and expect the message "decide the form names write for 宁".